The sample game data needs retuning and a little more content, and the level-rules tests that read it should describe the new data. Level 16's goal of 200 and level 36's expert goal of 400 are too steep. Both levels should also bring in more visitors: level 16 gets a granny at the counter after its current three, and level 36 grows from two visitors to four. The sample upgrades also gain a third tier of the five visual categories. The tests matter because they are the check that the level reader picks all of this up correctly.

Right now `SampleLevelsReadTheirRulesAndUndoTheirOverrides` loads level 16 and expects a goal of 200, cafe 2, day 1, a visual upgrade kind, and three preloaded textures: the happy boy, the scandalous sitting granny and the green direct girl. It then loads level 36 and expects no upgrade kind, cafe 3, an expert goal of 400 and two preloaded textures, the idle green granny followed by the happy boy. Those values come straight from the sample levels, so once the data is retuned the assertions have to move with it. The goals become 150 and 300.

I am keeping the exact comparisons instead of weakening them to size checks or set membership. `GetPreloadedIds` returns an ordered vector, and that order probably follows the order in which visitors appear in the level. Pinning the whole list catches a reader that drops, reorders or mislabels a visitor. For level 16 the idle green granny comes last. For level 36 the scandalous sitting granny and the green direct girl follow the existing two, in that order. The comment that describes level 16's visitors should gain the granny at the counter so it matches the list. The cafe, day and upgrade-kind checks stay as they are, because nothing about them changes.

The same data update adds a third tier of visual upgrades: floor, worker tables, bar, decor and client tables, each at @3. The upgrades tests therefore need to expect flags 24 through 28 and a visual upgrade count of 15 instead of 10. I should also confirm that no record in the new tier gets refused for lacking a flag.